When the player checks what kind of file a path is, it opens whatever sits at that path. A FIFO or device named like a music file can block the check or never stop feeding it bytes. Kind detection should only read ordinary files and give up quickly on anything else.

Right now DetectFileKind builds a QFile from the path, returns nothing if the path is empty, and otherwise opens it read-only and reads the head. Nothing checks that the path is a regular file. Opening a named pipe can hang, and a character device can return data with no end. The tag parser, cue sheet, playlist, skin and XML loaders are all moving to the shared OpenRegularFile or ReadRegularFile helpers for this same reason, and this path should match them. I'm not adding an inline QFileInfo check here, because the helper is meant to keep that rule in one place. DetectFileKind reads only a fixed head and then seeks past ID3v2, so it needs an open QFile, not a byte buffer. That makes OpenRegularFile the right helper here, not ReadRegularFile.

The helper probably also rejects an empty path, since the old isEmpty test goes away. That needs a look. A test should pin down a few things. An empty path returns no kind. A FIFO named "x.mp3" returns promptly with no kind instead of blocking. A normal MP3 that starts with ID3 still goes through KindAfterId3v2 and gets the same kind as before. A scrambled cache path is still decoded correctly.